Each RPC round trip to the comm server takes longer than it should. After a reply is encoded and queued on the client's socket, it only leaves on a later pass of the event loop. Then the server schedules another pass just to look for the next call, even when no call is waiting. Clients send one call and wait for its reply, so this delay adds straight to their latency. Replies should go out at once, and the server should not spend a loop pass when no further call is buffered.

Today the reply path in the connection class writes the encoded frame to socket_. It checks bytesToWrite against replyBacklogLimit and clears busy_. Then it always posts serveNext through a queued invokeMethod. The write only fills Qt's buffer, and the kernel sees the bytes on a later loop pass. The queued serveNext costs one more pass, usually for nothing, because a client waits for each reply before it sends the next call. The client proxy now makes bounded blocking writes and reads with no event loop, which probably makes these delays stand out more. I'll add a flush() helper that casts socket_ to QLocalSocket or QTcpSocket and flushes it, and call it right after the write. The backlog check then measures what the kernel refused.

I keep the queued serveNext, but only when reader_.buffered() is above zero. A reply can complete inside core_.call, so calling serveNext directly could recurse. It is less clear whether data that arrives later still wakes readSome through the normal ready-read path; I still need to check that. A test should pin down that pipelined calls are all answered and that single calls get prompt replies.